Readings from the sensor are converted to distance with the distance scale from the saved configuration, not the scale the connected sensor is actually using. When the sensor's range flags select a different scale, every reading is wrong until the user notices and fixes the configuration by hand. Readings should use the scale of the sensor on the line. That scale should reset to the normal scale when a port opens, and follow the range flags whenever the sensor reports or accepts them. It should also be possible to check the scale cheaply, and to stop such a check when the user starts another exchange.

Today LinkProtocol receives a SensorConfig reference in its constructor. HandleStream passes config_.CountDistance to DistanceOfReading for every reading in the stream. That value is whatever the user last saved. The protocol already holds a register image, though. It fills image_ on every read reply in AcceptReply, and on a write it sends image_ register by register. So the protocol sees exactly what range flags the sensor holds, yet ignores them when it converts readings.

I want the protocol to own a line scale, lineCountDistance_, and drop the config dependency entirely. PortOpened resets it to kCountDistanceNormal, because a freshly opened line could have any sensor behind it. In AcceptReply, once the reply for kScaleRegister has been accepted, I recompute the scale with ImageCountDistance, passing the current scale as the fallback. That works for both directions. On a read, image_ was just updated from the reply. On a write, image_ is the image being sent, and the sensor has confirmed that register. Doing it at that moment, rather than at the end of the transfer, matches when the sensor itself starts counting in the new scale. An exchange that fails later still leaves the scale right. All changes go through SetLineCountDistance. It compares before assigning so it can tell OnLineScale whether the value changed, and it notifies even when nothing changed, so the UI can still show a note. Tests can use it to set a scale directly instead of poking a config.

Learning the scale should not need a full read. I am splitting StartRead into BeginRead(family, firstRegister, single). StartRead keeps its behaviour by passing FirstRegister(family) and false. StartRegisterRead passes the requested register and true. BeginRead refuses a register below 0 or above LastReadRegister(family), as well as the cases StartRead already refused. With singleRegister_ set, the read branch of AcceptReply makes next equal last + 1, so the existing "past the last register" path completes the transfer after one reply. StartWrite must clear singleRegister_ so a stale flag from an earlier single read cannot leak in, even though the write branch does not consult it today.

A scale check running in the background must not block a read or write the user asks for. StopExchange returns false if Timer1 is off. Otherwise it stops Timer1, clears transferOk_, returns to the stream, hides the progress and ends the exchange with a new outcome, ExchangeOutcome::Stopped. It deliberately sends no end command. The caller knows whether the sensor needs one.

Elsewhere, the header needs the new constructor, the listener hook, the Stopped outcome and accessors for the scale and the running exchange. The Qt side stops handing a config to the protocol and listens for scale changes. Existing tests that set bench.config.CountDistance or build the protocol with a config have to move to the new constructor and SetLineCountDistance. Code that reads CountDistance from the config for conversion probably needs a look.

Tests should pin several things down. Opening a port reports the normal scale, with changed true only if the previous scale differed. Readings after a reply for kScaleRegister use the scale its flags select, during a read and during a write. A single-register read ends successfully after exactly one reply. A register out of range is refused. Stopping an idle protocol returns false. Stopping a running exchange reports Stopped, hides the progress and leaves the protocol back on the stream.